The status line after Extract, Load, Save or Write works out which files could not be opened by matching the exact wording and path text of the error messages. Any change to that wording, or to how a path is printed, quietly breaks the counts of opened game files and the "was not written" notice. The status should rest on what kind of problem was reported and for which file, not on message text. Callers should also learn plainly whether a save succeeded, alongside the status text and whether the grid was replaced.

Today `CountingErrorSink` wraps the session's sink and keeps a copy of every reported string in `texts`. `ExtractStatus` decides whether the rules file failed to open by counting texts equal to "Error opening " plus `PathText(s.rulesPath)`. It counts opened game files the same way, building that string for each `GameFilePath`. The problem count is just `texts.size()`. Everything therefore hangs on one message format produced elsewhere. The error path is also moving to structured problems: the record writer now reports through `ReportProblem` with a `ProblemCode`. A problem that arrives that way never reaches `Report`, so the current sink would not count it at all.

I want the sink to override `ReportProblem` as well as `Report`. Both increment a plain `count`, and both still forward to the inner sink so nothing the user sees changes. When a problem's code is `ProblemCode::OpenFailed`, I record its path in an `unopened` list. An `Unopened(path)` query then replaces the string matching. I compare `std::filesystem::path` values rather than printed text, so the formatting of a path no longer matters. That needs `<algorithm>` for `std::find`. Keeping the full texts is no longer useful, because nothing reads them except to count. One thing still needs checking: every open failure, for the rules file and for each game file, must actually be raised as a problem with that code and with the same path the status later asks about. If some reader still reports it only as a free-text `Report`, the game-file count would say it opened when it did not.

The other awkward part is `RunCommandWithStatus`. It returns a string and fills an optional `bool* gridReplaced`, and it has no way to say whether a save went through. I am replacing that with a small `CommandOutcome` holding `status`, `gridReplaced` and `saved`. The Save case fills `saved` from `SaveCommand` and builds its status from it. Extract and Load set `gridReplaced` as before. The stray braces around the Load case can go.

Along with that I am taking `MarkClean` out of `ExtractCommand`, `LoadCommand` and `SaveCommand`. Extract still marks the session loaded and takes a grid baseline when it ran. Load still marks loaded and takes a baseline only when it read the file. The tests drop their `HasUnsavedEdits` assertions, so that bookkeeping is leaving these commands. I need to look at whoever consumes the outcome, probably the window code, and make sure it now decides what "unsaved" means from `saved` and `gridReplaced`. Otherwise the unsaved-edits prompt could misfire after a successful save. Every caller of the old signature, including tests, has to move to the returned struct.

Edge cases. A failed rules-file open during extraction must still produce the "was not written" wording, with the total problem count including non-open problems. If the same file is reported unopened twice, `Unopened` still answers true once per game file, so the opened count cannot go negative. Write's "no data has been loaded" branch leaves the other outcome fields at their defaults. `count` is a `std::size_t`, so the casts to `long long` for `Counted` stay.

Tests should pin several things. A load of a missing rules file returns `gridReplaced` false and keeps the baseline, while a save into a fresh directory returns `saved` true and does not move the baseline. An extraction with one game file missing reports one fewer game file, and its problem count includes problems that arrive through `ReportProblem`.